Three customer forms (the query form, the address list and the customer-status list) each have their own copy of the order-list export. Each copy asks for confirmation, shows the save dialog, checks whether files may be replaced and runs the export with a progress dialog. The copies can drift apart. I want one shared export flow that all three use and that behaves the same in each.

Today TFormChaXun::exportList checks the "e6" right, asks whether to export to the Excel and HTML files, and opens a save dialog with DontConfirmOverwrite. exportListTo then calls mayReplaceFiles on listExportFiles(chosenPath), copies the result keys into a local vector and calls runExport around exportOrderList. TFormTongXin and TFormkehuzhuangtai repeat the same steps. Only the columns and the title differ: addressColumns with "通信地址", and statusColumns with "客户状态". I am putting the prompt and dialog in one helper next to runExport, and the replace check and export in a second helper. The second helper takes the chosen path, the keys as a span, the columns and the title.

The span lets callers pass result()->keys() directly. Inside the helper I still copy it into a vector, because the progress dialog runs the event loop and the shown list may change before the export finishes. The old code copied the keys for the same reason, so the copy should stay. The right check is still done by the callers that make it. TFormChaXun and the status form check "e6", but the address form never did, so that stays in the forms. TFormChaXun still returns false for the Arrears tab. The three forms no longer need QFileDialog, and the shared file now needs QFileDialog and the Connections header for store::mainDb(). A test should confirm that each form's exportTo writes the same files as before. It should also confirm that cancelling the prompt or the dialog exports nothing.